On Linux, when the saver cannot start, it fails silently or dies. If no X display is set, SDL prints complaints from each video driver in turn. If a screen-saver daemon hands over a window id that does not exist, Xlib's error handler ends the process. The saver should instead say plainly why it could not start, for example that DISPLAY is unset or that the named window is missing. A daemon should also be able to name its window on the command line as well as through XSCREENSAVER_WINDOW.

Today DaemonWindow only reads XSCREENSAVER_WINDOW. StartSdlVideo sets the hints and calls SDL_InitSubSystem with nothing checked first. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, SDL just tries each of its drivers and writes to stderr. So in StartSdlVideo I return false before SDL is touched when all three are unset. The failure message itself comes from elsewhere. I add NoDisplayReason: it says DISPLAY is not set when DISPLAY is unset or empty, and otherwise names the display that could not be opened. The child-window path reports that text through core::ReportStartFailure when XOpenDisplay fails.

For a missing window, MissingWindowReason formats the id in hex with snprintf into a fixed 64-byte buffer, which is plenty for a 64-bit value. That is why cstdio is included. The existence check lives in the window code on a separate connection with errors ignored, because SDL_CreateWindowFrom on a bad id would hit Xlib's fatal handler.

To accept a window from the command line, I keep an optional namedDaemonWindow next to blankingHeldOff in the anonymous namespace. SetDaemonWindow fills it, and DaemonWindow prefers it over the environment variable. The platform layer exposes this as UseDaemonWindow. The argument parsing that calls it still needs a look. Tests should check three things: DaemonWindow returns the named id even when XSCREENSAVER_WINDOW is set; NoDisplayReason covers both an empty and an unset DISPLAY; and MissingWindowReason prints the id in lowercase hex with a 0x prefix.